The `Place::top` cases in the object-opening and sequence-opening switches cram three statements onto one line. Their sibling cases keep to one statement per line where they are more than a single return. This makes them harder to read, set breakpoints on, and diff. Reformat them consistently, with no change in behaviour.

In both the object-opening and sequence-opening functions, the switch on `place_value()` handles `Place::top` by setting `shape_` (to `Shape::object` or `Shape::array`), setting `depth_` to 1 and returning true, all on the case label's line. The `Place::field` case in the object path already spans several lines. So the one-liner is a formatting inconsistency, not a logic problem. A debugger also cannot stop on the `depth_` assignment separately from the `shape_` one.

I am only splitting those two cases so each statement gets its own line under the label. I keep the order of assignments and the return value exactly as they are. I leave the single-return cases such as `Place::skip` and `default` on one line, since they hold one statement each. No other code needs to change. Existing tests that open a top-level object or array should pass unchanged, so no new test is needed.